When a usbtmc:// instrument device is chosen, the baud, parity and flow-control menus stay enabled. Only tcp:// addresses grey them out. A USB instrument's message device has no line settings either, so these menus should be disabled for it too. Their tooltip should then explain that the chosen device is not a serial port.

Today showLineSettings decides "serial" by checking whether the configured device for m_settings.ComPortNumber starts with "tcp://". Any other scheme passes as serial, so usbtmc:// leaves the baud, parity and flow-control actions enabled even though nothing applies them. The tooltip also says "network address", which would be wrong for a USB device. Adding a second prefix test would repeat the scheme knowledge that devices and the link code are moving into a line registry. So I look the device up with lineKindOf and ask the kind's hasLineSettings. When no kind matches, the device is a plain port path and counts as serial.

The tooltip becomes the scheme-neutral "%1 is not a serial port: no line settings". Both the tcp and usbtmc kinds probably need hasLineSettings set to false, and that needs checking in makeKinds. A test should pin down three cases: a plain /dev path keeps the three menus enabled, while tcp:// and usbtmc:// disable them and carry the new tooltip text.